EstKnee is hard to follow. Nothing at the top says what it reads, what it returns in Vk, Ik and j, or how it picks the knee. The negated Ik for a weak knee is unexplained, and a placeholder value for the output current is declared well before it means anything. Please document the function and tidy this up without changing what it computes.

EstKnee takes the measured curve at (f, c) from d.ms, fits local parabolas through five points, and fills D1 and D2 with first and second derivatives for the inner points. At a high d.DebugLevel it writes them to s.dat. It takes the knee at the first sign change of D1, and otherwise at the first sign change of D2 next to a current of at least Ith, which is 1.3 times y[n]. If no knee is accepted it sets Ik to -1 and returns. Otherwise it sets Ik from y[jk] and negates it when both y[jk] and y[jk+1] are below Ith.

Ik_out is declared early as 1.0f but is overwritten before any read, so that initial value is dead. I'll declare it where y[jk] is first assigned. I'll add a header comment covering inputs, outputs and the selection rule, plus a line on the negative-Ik convention, since callers probably depend on the sign. A test should confirm the outputs are bit-identical on a few curves: one whose knee comes from the slope, one whose knee comes from the curvature, and one that hits the rejection path.